A host probe today gets raw pointers into the scan run: the results sink, the platform, the stop event handle and the local host facts. Only a separate owner field keeps the run alive while a probe thread outlives its caller. Starting a probe thread hands back a bare handle that the caller must remember to close. I want each probe to hold what it uses so that nothing can dangle, and started threads to come back as owned handles. Tests should be able to build a probe from only the pieces they need.

Right now `HostScanner` is a `CreateThread` entry point that takes back a heap-allocated `shared_ptr<const HostProbeTask>`, and `StartProbeThread` in the run code has to release that allocation by hand once the thread exists. `HostProbeTask` carries `Results`, `Platform` and `Local` as raw pointers and `Stop` as a raw `HANDLE`. An extra `Owner` shared_ptr is the only thing keeping the run's state alive behind them. That is correct only as long as everyone remembers that `Owner` is the real reason the other fields stay valid. The returned `HANDLE` also has to be wrapped by hand where `ProbeRange` stores a started thread.

I will make each field its own owning pointer. In `CScanRun::Work` they become aliasing shared_ptrs into the state (`Platforms.Probes`, `StopEvent`, `Request.Local`), and `Results` is the state itself. That removes `Owner` and makes each field's lifetime self-evident. Because `Stop` becomes a `shared_ptr<const CHandle>`, call sites use a `StopEvent()` accessor in place of the raw field. It probably gives back the handle, or null when no stop was set. `Local` needs `.get()` where a plain pointer is wanted. Thread creation moves next to `RunProbe` as a `StartProbeThread` that returns a `CHandle` and captures the task in a lambda passed to a `StartThread` helper with `kProbeStackReserve`. That retires the manual handover. The constant leaves the scan header, so it probably has to be defined where the probe thread starts. `ScanRunPlatform::StartProbe` now returns `CHandle`, and `ProbeRange` moves the handles into its vector. The lambda dereferences the task without the old null check, which is fine because `ProbeRange` always passes a freshly made task.

A test should pin down that `ProbeHost` works from a task that sets only `Results` and `Stop`, leaving `Platform` unset because the platform is passed in directly. It should also check that a stop raised during the DNS lookup still reports the host twice and never asks the host for its name.